When the GIF frame optimiser encodes a frame, it compares every pixel of the changed rectangle against the frame already shown. It counts the unchanged share once, then repeats that comparison in each store attempt, so the same work is done several times per frame. The comparison should happen once per frame, without changing the frames or colour tables it writes.

Today `Next` walks the changed rectangle and counts the unchanged pixels to get the share. It then calls `Store` for the transparent attempt, the whole attempt, or both, and possibly again as a fallback. Each call with `clearUnchanged` runs `memcmp` against `m_shown` for every pixel again. The choice of which unchanged pixels become transparent and which keep their colour (where their colour continues a run) probably repeats that test too. I'll have `Next` record one byte per pixel of the rectangle, in row-major order, and pass a pointer to it. A null pointer means "store everything", so the bool parameter disappears. The transparent-versus-kept decision moves into a static `ChooseUnchanged` that takes the map, the table and the clear colour. That keeps `Store` const and avoids any cached member state.

While collecting colours, I'll also skip a pixel that matches the last pixel that was added. Adding a colour the map already holds should change nothing, but that needs a check. The index must advance once per pixel in exactly the order `Next` fills the map, including the pixels that get skipped. Tests should pin identical output for mostly-same, mostly-changed and in-between frames. They should also check that a rectangle with too many colours for a table is still refused.